When the pointer jumps to a spot where the pointer shows nothing, the scale locating effect should still show the user a pointer. That happens over a pointer theme's animated busy watch, which is one clear pixel until its first frame is up. It also happens over a window whose program hid the pointer. Today the end-to-end tests only cover a solid or hand-made pointer, so none of these cases is checked. Wanted: the effect shows the pointer it landed on, or the theme's arrow where there is none, with and without a compositor. A themed pointer with a soft shadow should also enlarge without a dark fringe.

The on-screen tests launch the scale effect over pointers we draw ourselves: a solid red picture, or rimmedDisc, an anti-aliased dark disc with a white rim. Real themes such as Adwaita draw differently. Their pointers carry a soft shadow, the watch is animated, and programs hide the pointer by setting a single clear pixel. The effect now falls back to the theme's left_ptr through defaultCursorImage, and it waits for the first picture that shows. I want these end-to-end tests to prove that a person actually sees the right picture on a real X server.

First, the shadow. I'll give rimmedDisc a shadow: a black fringe at alpha 0.35 that fades linearly out to two pixels past the rim. The light-outline check already exists. On top of it I add a check that no dark pixel (every channel below 0x50) has an 8-neighbour of exactly kRootColour. The body's black should sit inside the light rim, and the shadow only dims the desktop, so a dark pixel beside pure desktop means the enlarged shadow has gone wrong. The first offending frame is saved through Screenshots::save so a person can look at it. The test is renamed to say it also checks the shadow.

Second, the landing pointer. I add a parameterised suite over three pointers: busy watch, hidden, and hand. Each runs with and without xcompmgr. The compositor setup inside WithACompositorTheScaleEffectStaysTranslucent moves into a startCompositor helper that reports failures with ADD_FAILURE and returns null. The old test then just asserts the helper gave a compositor, and the new suite can check that it got one exactly when it asked. SetUp pins XCURSOR_THEME to Adwaita and XCURSOR_SIZE to 24, so the probe's pictures and the program's come from one theme at one size. TearDown unsets both.

The pointer has to change picture as it lands, as it would moving between programs. So the test first opens a window on the left half with a green pointer, moves there, and waits until XFixes reports green. Then it sets the landing pointer. For the watch and the hand, that is setRootThemeCursor on the root. For the hidden case, it is an 800×800 window around the landing point with a 1×1 clear pointer, and the expected picture is left_ptr. Finally the effect launches.

Comparing the rendered pixels exactly would be fragile: the scale varies, there is blending, and the watch animates. Instead I compare shape. A Reach records how far a picture extends from its hot spot on each side. For the theme image I count pixels of at least half alpha. For the screen I count every pixel that isn't kRootColour, relative to kLandingX/kLandingY. Then I take the left share and the up share. These don't depend on scale, and they tell the watch (centred) apart from the arrow and the hand (hot spot near a top corner). I pick the grab with the largest area so the effect is at full size, and allow 0.1 of tolerance on each share. Corners must still show the desktop.

Edge cases: if the theme is missing, both setRootThemeCursor and themeCursorImage fail; for the watch and the hand the test asks the user to run install-deps.sh, while a missing picture is only reported as one the theme does not have. Reach guards its divisors with max(1, …) so an empty picture doesn't divide by zero. landingName gives readable instance names such as BusyWatchWithACompositor. The probe needs setRootThemeCursor and themeCursorImage, and openWindow has to accept an ArgbCursor. That is probably why argbCursor is being pulled out as a free function in the probe.